The player window's overlays break when the window is made small. Below a certain height the failure panel no longer fits between the top and bottom bars. It gets cut off or pushed above the window's top edge, and the bars sit on top of it. The opacity popover can hang below the bottom of the window. A long title does not shorten cleanly. Pressing on the empty part of the bottom bar does nothing, even though the bar is a natural place to grab and move a small window. All of these overlays should stay usable and fully visible down to the smallest window size.

Today the PlayerView constructor pins a minimum size of 320 by 194, and layoutOverlays assumes there is room to spare. It sizes the status panel by adjustSize and centres it with (height() - m_status->height()) / 2, which goes negative once the panel is taller than the window. The panel's width is fixed at 300 inside StatusPanel, so it cannot shrink to a narrow window either. The opacity popover is always placed at m_topBar->geometry().bottom() + 6, whatever its own height. stackOverlays raises the status panel first, so the two bars end up drawn over it.

The failure page carries an icon, a headline, a message, an optional recovery line and buttons. On a low window that stack is simply taller than the gap between the bars. Centring alone cannot fix that. I want the panel to become smaller on a low window and, when it still does not fit, to cover the bars rather than sit under them. So I set m_status->setCompact(height() < compactHeight), with the threshold at 300. Compact mode hides the icon and tightens margins and spacing on both pages. I also move the status panel above both bars in the raise order, while keeping the toast, volume and opacity overlays above it. I clamp the panel's vertical position with std::max(0, …) so its top never leaves the window. Its width becomes std::min(StatusPanel::preferredWidth, width() - 2 * margin). That means the 300 has to move out of StatusPanel's anonymous namespace into a public constant. The panel also needs a showPage helper so that a hidden page's size hint no longer inflates the stacked layout.

The opacity popover gets the same treatment. It stays under the top bar when it fits there. Otherwise it is pulled up to height() - m_opacity->height() - margin, and never above margin, so on a very low window it overlaps the top bar instead of falling off the bottom. To make that rare, the popover itself becomes one row of presets, a little wider and painted fully opaque. That way overlapping the bar does not look muddled. paintPanel needs an opaque flag for this, and ControlBar's panel style becomes pointless once the popover paints itself. I am dropping the Style parameter and having ControlBar always paint as a bar.

For the title I considered keeping the QLabel with an Ignored horizontal policy. That only lets the label get squeezed; it still clips the text hard. An ElidedLabel gives a proper ellipsis. The header file's member type has to change with it, and the stylesheet selector needs ElidedLabel#overlayTitle so the title stays white and semibold. I am also connecting the bottom bar's backgroundPressed to startWindowDrag. A small window has little grabbable surface, and the bottom bar is large.

Removing setMinimumSize here only makes sense if a minimum is enforced somewhere else, probably by the window controller. I still need to check that a floor remains, or these clamps will face absurd sizes. Edge cases I want to think through are a failure with a recovery line at the compact threshold, a window exactly at height 300 (not compact, because the comparison is strict), and a window narrower than preferredWidth plus margins.

A test should build a PlayerView at the smallest allowed size and show a failure with recovery text. It should assert that the status panel's geometry lies inside the view and that the panel is stacked above both bars. It should open the opacity popover at the same size and check that its bottom is within the view. It should also check that a press on the bottom bar's background emits a drag request while a press on its buttons does not.